Importing a correction table from CSV often fails with a message that does not help. Tab-separated text pasted from a spreadsheet is not read at all. A first row with a mistyped number, or with a minus sign or no-break space from a word processor, gets dropped as if it were a header, so the table ends up one row short and nothing is said. A file that holds only a header is reported as simply empty. A file that cannot be opened gives no cause. Users need messages that point at the actual mistake and the likely fix.

Today parseCsv picks its separator in one way only: ';' if the text contains one, otherwise ','. A tab-separated export therefore splits on commas. A line like "0,1\t0,102" becomes three fields, or one unusable field, and the user is told a count that makes no sense. I want tabs to be the separator when there is no ';' but there is a tab, and ',' otherwise. A spreadsheet's tab text then reads like its semicolon text, decimal commas included. ';' still wins when it is present, so files that worked before keep working.

The header test is the more serious problem. A first non-empty line counts as a header whenever its first field fails entries::parseCell. So "1.O;2" or "−1;2" written with U+2212 is silently skipped, and the table loads one row short. I will call a line a header only when none of its used fields parses as a number. A real header like "X;X'" still qualifies. A row that holds "2" next to a typo does not, so it goes on to unitsOf and is refused with the line number. The edge case "X\tX' 2024" still qualifies, because "X' 2024" is not a number. I should check that parseCell does not accept a digit-grouped value there. I also remember the header's line number and its quoted text. Then a file with a header and no rows can say so, naming the line, instead of claiming to hold nothing.

For values that fail to parse, the quoted text alone cannot tell a typo from a look-alike character. quoted turns every non-ASCII byte into '?', so U+2212 shows as "???1". I will skip UTF-8 continuation bytes there, so that a whole character prints as one '?'. I will also add a small UTF-8 decoder that names the first non-ASCII character as "U+XXXX". If the bytes are not valid UTF-8, it returns nothing and the plain message stays. The lead-byte mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. I will take care that a truncated sequence or a bad continuation byte returns empty and never reads past the end.

The wrong-count message is easy to improve. One value on a line usually means two values run together by a separator this reader does not accept, so the message should name the accepted ones. More than two values in a comma-separated file usually means decimal commas were taken as separators, so the message should suggest a semicolon.

For read failures I will use the error out-parameter that readRegularFile gains alongside this. platform::fileErrorText then turns the code into the reason, including "not a regular file". saveCsvFile gains an optional error pointer that it passes to replaceFile, defaulted to nullptr in the header so that existing callers still compile. Callers that want to show why a save failed still need a look.

Tests should pin down several cases. A tab file with decimal commas and a header whose second cell contains a number must load. "1.O;2" must be refused on line 1, not dropped. A leading U+2212 must show as "?1" and name U+2212. A header-only file must name the line and quote it. A single-value line after a header must get the separator hint. "0,100,0,102" must report four values and suggest a semicolon.